The window is only a shell today. It shows its background and its own mouse catchers, and it reacts to nothing except the system close event. The interface panels it holds are never laid out or drawn. Clicks, drags and key presses are ignored. The window cannot be moved or resized from inside. setBackground records the margins but never loads the picture it is given.

The window should:
- stack its panels in the content area and draw them,
- pass left-button presses, drags and releases to whatever is under the pointer,
- move when dragged on empty space and resize when dragged from the bottom-right grip,
- close on Escape,
- show the chosen background picture.

Right now `layout()` only places the background sprite, which it offsets by the margins scaled against the texture size. `drawAll()` draws the background, the grip and each entry in `windowCatchers`. `handleEvent` reacts only to `sf::Event::Closed`: it closes, erases the handle from `windows` and destroys the native window. `setBackground` ignores its file name. So the window never loads a texture, never draws the panels in `interfaces`, and never sees the mouse.

For layout, I want the panels stacked top to bottom inside `contentViewport`, each getting a vertical share in proportion to its content height from `getContentSize().y`. There are three cases.
- If no panel reports any height, a proportional split divides by zero. Each panel then gets an equal share at scale 1.
- If `contentHeight` is at least the summed height, there is room to spare. Every panel is magnified by the same factor, `contentHeight / total`. Its view keeps its own content height but its width shrinks to `contentWidth / scale`, so the aspect ratio holds.
- Otherwise the scale stays at 1 and each panel's view is cut to its proportional part of the height, showing the top of its content.

In every case the viewport is built from a running `stacked` fraction. Drawing then sets each panel's `view` before drawing it. `layout()` also has to run on `sf::Event::Resized`.

For events, I'm splitting `handleEvent` into a switch that delegates to small private helpers: `closeNow`, `press`, `release`, `move`. Escape on key release and the existing Closed path both need to close, so the close sequence moves into `closeNow`. Only the left button counts.

In `press`, the pointer position, window position and window size are recorded, then hit-testing runs in order:
- Panels come first. Their `viewportContains` takes unsigned pixels, so I test panels only when x and y are non-negative. I map the pixel through that panel's view before asking `catcherAt`.
- Window catchers come next, mapped through `defaultView`.
- Then the bottom-right corner beyond `rightMargin`/`bottomMargin`. That starts resizing and lightens the grip.
- Anything else starts a window move.

The grab state also remembers which interface owns the grabbed catcher, so later moves and releases map through the right view. The state members this needs must exist on the class, and I still need to check the class declaration for them.

In `release`, I clear `grabbed` and `grabbedInterface` before calling `onMouseRelease`, because the catcher's action may close and destroy the window. `release` also darkens the grip again after a resize. Both `release` and `move` call `handleCloseRequest()` afterwards, so a close requested from a catcher takes effect.

For resizing, the corner should follow the pointer relative to where it was pressed. I compute width and height in `long` so a pointer left of or above the press point cannot wrap an unsigned size into something huge. I clamp to at least 400 by 200, then call `setSize` and `layout()`. Resizing only updates while x and y are both positive. Moving sets the position from the pointer delta and refreshes `pressWindowPosition`.

`setBackground` should load the texture and then position the sprite with the same margin formula `layout()` uses, against the current size. Otherwise the picture appears only after the next layout.

Tests should pin down the following:
- the layout shares for the magnified, squeezed and zero-height cases, and that the shares stack to fill the viewport;
- that a press on a panel's catcher maps through that panel's view and routes the later moves and the release to the same catcher;
- that a catcher closing the window during its release does not touch cleared state;
- that the corner press resizes and clamps at 400 by 200;
- that Escape and Closed both close;
- that a non-left button is ignored.